The simulator timeline is noisy and alarming. Every beacon dropout shows up as a world line, roughly once a minute. A 401 on an ordinary request is shown as an error, even though the SDK just refreshes its token and retries. Dropouts should appear only in verbose output, and those 401s should read as normal backend activity.

In TimelinePrinter::render, every Kind::world event prints a "world" line with its text. Beacon dropouts are world events with name "dropout", and they come about every minute, so they bury the interesting lines. I'll print them only when options.verbose is set and leave every other world event alone. That seems better than filtering dropouts out when the events are recorded, because verbose output can still show them. For requestAnswered, any status outside 200–299 currently turns into an "error" line saying the request failed. A 401 on a normal endpoint is expected before a token exists: the SDK refreshes and asks again. So for 401 on anything but "refresh" I'll print a "backend" line that explains this.

A 401 from the refresh endpoint itself is a real failure and must still fall through to the error branch. Status 0 and other non-2xx codes keep their current handling. The event docs in the other file now mention an sdkError "notice" name; that probably needs its own rendering, which I still need to check. Tests should pin down that dropouts are hidden by default and shown when verbose, that a 401 on a non-refresh endpoint gives a backend line, that a 401 on refresh gives an error line, and that a 500 still gives an error line.